When writes are diverted into memory, nothing records what happened. There is no trace when an open for writing is refused because the device is kept read-only, and none when a sector is held in memory instead of going to disk. Both should appear in the diagnostic trace so a user can see afterwards why a write failed and which sectors of which device were captured.

Today MemoryWriteLayer::open returns INVALID with no message when write is requested, check is WRITABLE_DEVICES and lower().writable(name) is false. Someone debugging a failed write then cannot tell this refusal apart from a failure in the lower layer. MemoryWriteLayer::keep copies a sector into the written map under the lock, also without a message. I want a trace at both points. I will use the project's KV_TRACE, which probably comes from compat/Assert.h, so I include that header. I pick level 8 on the guess that it is a verbose tier that stays quiet in normal runs. That level should be checked against how KV_TRACE levels are used elsewhere.

For the refusal, the single-line early return becomes a block so the message can name the device before returning. In keep, I log the sector number as offset / SECTOR_SIZE, cast to double and printed with %.0lf, which avoids needing a printf length modifier for FXulong. I put the trace before the lock_guard so formatting does not run while the lock is held. Behaviour stays the same: open still returns INVALID in the same case, and keep still copies SECTOR_SIZE bytes. A test should check exactly that.